Sending a HID report through a non-blocking hidraw node fails whenever the kernel's output queue is momentarily full. The write returns EAGAIN and is treated as a hard error. Writes should wait briefly for room and then go through, so the transfer isn't aborted because of transient back-pressure.

In the write loop of FdHidTransport, each report goes out with send (with MSG_NOSIGNAL when the transport is a socket) or with write. A result of EINTR retries the call. Any other negative result ends up in the final check and returns false. If the fd was opened non-blocking and the queue is full, the call returns EAGAIN, which is a normal state, not a failure. Today it is reported exactly like a real I/O error.

My plan is to wait on that one case. I'll poll the fd for POLLOUT with a bounded timeout, a constant of 5000 ms, and loop back to write once room appears. If the poll times out or fails, or comes back without POLLOUT (an error or hangup, for example), I return false so a dead device can't hang us. I'm not switching the fd to blocking mode, because the open flags are probably chosen elsewhere and the reads probably depend on them. A short or partial write is still counted as a failure, as it is now. A test should use a socketpair with a full send buffer. It should check that the write succeeds once the peer drains the buffer, and that it fails after the timeout when nothing drains it.